The fuzz target's settle check is awkward to read. Its third round spells out the load/save/read sequence inline, duplicating what a helper already does. The comment explaining why the check starts only at the second round sits above the initializer instead of the test entry point. I want the second and third rounds to read as two identical round trips, with the comment next to the code it explains.

Today LLVMFuzzerTestOneInput runs loadAndSave twice and keeps the second result. It then builds a SettingsStore by hand, sets settingsPath, checks that load and save both return 1, and compares readFile against the second bytes. So the final round checks the return codes, but the earlier rounds go through loadAndSave, whose body I only partly see. What I do see is that it ends by reading the file back. The comment about "=  x" becoming "=  x=" sits above LLVMFuzzerInitialize, which has nothing to do with that rule.

I'll add a small helper, roundTrip, that does exactly the inline sequence: build the store, check load and save, return readFile. Then I use it for both the second and third rounds, so the settle check compares like with like. Both rounds now assert the return codes, which the second one probably didn't before. The first round stays on loadAndSave, since it may legitimately reshape stray lines. I'll move the comment to the test entry point and shorten it to say the bytes must settle from round two. Behaviour otherwise is unchanged. The "=  x" input remains the case the fuzzer should keep passing.